Unknown elements and attributes in a report template are kept so that nothing is lost on save. If such an element or attribute has a name that XML 1.0 cannot carry, the saved template becomes unreadable. The fix should drop such names whole on read, so every save produces a valid file.

Today the reader keeps every element it does not understand. ReadObject, ReadBand, ReadPage and the top-level loop push these into extraChildren, and ReadExtra into its children. Every attribute the caller does not interpret goes into the extra attributes, through AttributeReader::ForEach or ReadExtra's own loop. Values and text pass through XmlValueText, which probably strips what XML 1.0 cannot hold. Names are copied raw with QString::fromUtf8. pugixml accepts a name containing U+FFFE or U+FFFF, so the writer then emits a name a strict parser rejects. A name cannot lose characters the way text can, because a trimmed name is a different name. So I'll skip the element or attribute entirely. I'll add a helper that treats a name as carriable when it is non-empty and XmlCarriableText leaves it unchanged. Then I'll apply it at each place an unknown child or attribute is collected.

Known band, object and page names already match fixed names, so they need no check. The test reads a page with a bad attribute name, a bad element that has no child, an element named only U+FFFF, and a kept element that has a bad attribute. It should pin down that exactly one extra child remains, with no attributes. It should also check that the page has no extra attributes and that StrictXmlFault on the written template is empty.